Work-file creation is a repair concern, yet it lives under verify. The input checks create repair work files directly and print any failure to the console. Move work-file making into repair, let verify's checks receive a maker only in a repair run, and send failures to a given reporter, so messages can be kept or ordered when checks run ahead.

Today this file includes verify/work_file.h and calls create_work_file with the base dir, the input path, the recorded size and an out-string for the name. The verify-side input check also calls create_work_file itself whenever kRepairRun is set, and it prints failures through the global console. That leaves verify depending on repair behaviour, and it gives a check running ahead of its turn no way to hold back its output. The fix I'm making elsewhere moves work_file.h under repair. The function gains a reporter parameter, and verify receives a work_file_maker that is null outside repair. I'm passing the maker rather than keeping the flag test in verify, so verify never links against repair code.

In this file, the only changes are pointing the include at repair/work_file.h and passing a reporter at the call in open_work_file. A default-constructed reporter() probably prints straight away, as before, since this repair-time call is made in turn. Still, what that default does needs a check. The copy_in call site needs the same edit. The tests need maker(flags), and the examination test needs create_work_file in repair_steps. A test should pin down that verify leaves no work file and that a repair run still makes one.